The codec-summary texts the analyser shows for audio streams are hard-coded Russian literals: the codec status lines, the PCM descriptions, sample rate, bitrate and channel wording, the "no details"/"don't know" fallbacks and the panel labels. Translation tooling cannot find them, so the application cannot be offered in any other language. We want every user-visible Russian phrase in the audio summary marked as translatable, with its exact text kept, trailing padding included. The same holds for the neighbouring video, AVI, queue and CAF reporting. Technical tokens and exported field keys stay as they are.

Today this file builds the audio panel from plain string literals. `kStatusTexts` holds a panel string, a colour and a field string for each codec status. `kVersionNames` and `kLayerNames` mix Russian words ("Не знаю", "нет ") with technical tokens such as "MPEG-2" and "Layer 3". `kClassNames` has one Russian entry, "AVI(поток) ". `AudioCodecName` falls back to "Звук PCM " or appends "(не знаю)". `DescribeAudioStream` builds the info line from format strings like " Звук PCM %dГц %d бит %d КБ/с ", "(%d канал) " and "(%d [%d.1] канал) ". It also labels the panel rows "Кодек", "Инфо" and "Сост.". None of this is marked, so an extraction pass sees nothing to translate.

I want to mark each user-facing Russian literal with `N_()` from `base/Translate.h`, in place, and change nothing else. The decisive constraint is `kStatusTexts`: it is a `constexpr` array, so whatever wraps its members has to be usable in a constant expression. That points to a marker that leaves the literal as it is. Calling a runtime lookup like `gettext()` at each use site would not compile inside the table, and moving the table out of `constexpr` just to translate it early is a bigger change than marking strings. So the plan is to mark strings where they are defined. Whether and where the actual lookup happens at display time still needs a look in `Translate.h` and in `Panel`/`Display`. The concatenations (`tagText + N_(...)`, `info += N_(...)`) and the `Format(N_(...), ...)` calls all need the macro to yield something a `std::string` or a format argument accepts. A literal-preserving marker does that.

What I leave unmarked matters as much. "MPEG-1", "H.264/AVC", "Layer 2", "AVI(Main)", "*ERROR*" and the other codec class names are technical and language-neutral. The field keys like "AUDIO_SAMPLE_RATE" and the "%d" value formats go into exported fields and must never change. The separators ":" and ", " stay plain too.

Some edge cases. Many strings carry trailing or internal spaces as column padding ("Кодек не нужен   ", "нет ", "Кодек(и) НЕ установлен(ы) "). These have to stay byte-identical, because they are the message ids and the untranslated output. "Статус не определен" and "Не знаю" appear more than once. That is fine, since the extractor merges identical ids. The format strings carry `%d` placeholders in a fixed order, and translators must keep that order. "(%d [%d.1] канал) " takes `channels + 1` and then `channels`, so a comment for translators may be worth adding. One thing to watch: `texts.field` also lands in `AUDIO_CODEC_STATUS`. If translation is ever applied to that value, exported field contents would change with the locale. The video side passes `texts.field` to its panel as well. For now marking only flags the text. Likewise, if `panel.Set` uses its label as a lookup key, translating "Кодек" later must be done consistently across callers.

The same treatment goes into the sibling files: the video summary (its own `kVersionNames` copy, the frame-rate and frame-size labels, "Нет, уже в формате %s  "), the AVI checks and interleave texts, `FileQueue::QueuedLine`, and the CAF float-PCM name. Each needs the include added. Other analysis and format files probably hold more Russian literals and should be swept the same way.

A test should pin down three things. Output with no translation loaded is byte-for-byte what it was for an LPCM stream, a stream without a sample rate, and the mono, LFE and multichannel cases, trailing spaces included. The `constexpr` tables still compile. And the extraction run picks up each marked string, with the technical tokens and field keys absent from the catalogue.